The render passes' execute and resolve calls return nothing. When one of them logs an ERROR and skips its work, or records only part of it, the caller has no way to know. Callers need to tell whether each pass really drew, so that a frame with a broken pass can be noticed and handled instead of going on silently.

Today BackgroundPass::execute, ForwardPass::execute and ForwardPass::resolve, and DebugPass::execute, are void. On a missing context member, pipeline or buffer they log through QOR_LOG_ERROR and return early. ForwardPass is the subtle case. It clears the depth and then may bail out when the TLAS is missing, when a pipeline is null, when deferred_targets_valid fails, or when a bound buffer is absent. In those cases the frame holds a partial recording that the caller cannot see. I am making each of these return bool and documenting the meaning in the header. True means the work was recorded. False means an ERROR was logged and the pass was skipped or left incomplete. An empty scene (instance_count() == 0) is not a failure, so it returns true.

I chose bool over a richer status for these passes because they have only two outcomes. The overlay passes are different: they need three outcomes (drawn, nothing of their kind in the scene, failed), which is why they get an enum. The same two-outcome convention is being applied to VisibilityPass, ReferencePTPass, FPTPass, PostProcessPass and the composite. Every caller then needs updating to consume these results. Tests should check that a null context member returns false. They should also check that an empty scene returns true for Forward, and that a missing TLAS after the depth clear returns false.